Downloading a motion program from the editor does not send the bytes that were loaded from disk. The text goes through a QString and then the local 8-bit encoding. A comment saved in another code page, or any other byte that is not valid UTF-8, reaches the controller changed. The download should send exactly the bytes the active editor holds, the same bytes a save writes back.

Today the document interface hands the program download the active editor's text as an optional QString, taken from view->text(). MotionProgramBlock then turns it into bytes with toLocal8Bit(). Bytes loaded from a file in another code page get decoded into a QString and re-encoded, so they can come out different. The editors test already checks that such bytes survive open and save. The download has no such promise. The view can already produce DocumentBytes(), which is probably what Save writes. So the cleanest fix is to have the interface hand over a std::string of raw bytes rather than adding another encoding round trip. I am renaming ActiveText to ActiveBytes so every implementer is forced to update. MotionProgramBlock should take a std::string_view and copy it as is, then pad it with as many zeros as it has characters.

Several places follow from this. The real document host and the forwarding wrapper change. The test fake converts its QString with toStdString, which is fine for ASCII programs. The empty-program check moves to std::string::empty(). Tests should pin two things. The active bytes of the non-UTF-8 document must equal what was loaded. The block built from a plain string must still be the characters followed by the zeros, and an empty input must give an empty block.